The update dialog currently learns that the installer download has ended through a callback that runs on the download's worker thread. That callback posts a queued call to the application object, guarded by a QPointer to the dialog. The worker therefore reaches into Qt, and the dialog depends on the application instance existing and on the queued call finding the dialog still alive.

I want the worker to never call into Qt or the dialog. The GUI thread should pick up how the transfer ended, at most once per transfer. The dialog should keep showing progress and then show success or failure as it does now.

Today startDownload hands CInstallerDownload::start a Finished callback. The worker's run calls it with ok and the path once the transfer ends. The callback turns the path into a QString and uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). A QPointer to the dialog is checked there before onFinished is called. Separately, a QTimer fires every 200 ms while the dialog shows the downloading view, and it only repaints. So the worker touches Qt machinery directly. The dialog's safety rests on the QPointer and on the destructor resetting the job, which joins the thread before the queued report lands.

I want the dependency to run the other way: the dialog asks, and the worker only records. The repaint timer already runs on the GUI thread for exactly the period the transfer is live, so it is the natural place to poll. I will have run store an Outcome (ok plus path, with an empty path on failure) under a mutex in CInstallerDownload. takeOutcome will hand it over once and clear it. start will reset any stale outcome before launching the thread.

The dialog's timer becomes a tick timer. Each tick, if there is a job and it has an outcome, onFinished runs with that outcome. Otherwise the tick just repaints. setView stops the timer when leaving the downloading view, so onFinished switching views ends the polling. I am tightening the interval to 100 ms so the finished state appears promptly. The QPointer, the QCoreApplication include, and the Finished type all go away.

Edge cases. The outcome is written before m_bRunning is cleared, so a tick never sees "not running" without also finding the outcome. After a failed start, setView goes straight to the failed view and the timer never runs, so there is nothing to take. On retry, start clears the previous outcome, and because takeOutcome consumes it, one transfer can't trigger onFinished twice. Destroying the dialog mid-transfer still resets the job, which cancels and joins. Nothing is posted afterwards, so the destructor comment should just say the outcome goes unread. The header comments for both classes need rewording to describe the new threading.

A test should drive CInstallerDownload directly with the loopback server. Before any start there is no outcome. A successful transfer yields exactly one outcome with ok set and the right path and body, and a second take returns nothing. A 404 yields ok false, an empty path, and no file left behind. While a held transfer is half received, takeOutcome gives nothing, a second start is refused, and isRunning stays true.